When the console reporter is told to always answer No, it answers silently, so a batch log never shows which question was refused, such as the overwrite warning for an existing file. Status lines on a live terminal are also drawn and then cleared, so the last status of a run never reaches the log. The refused question should be printed, and the status that stands at the end should be written once. A quiet run should write no status.

Today `ask` returns `Answer::No` for `AnswerPolicy::AlwaysNo` before it calls `clearLive` or formats the question, so nothing is written. I am moving that return to after `formatMessage`. The question is then printed to `m_err` just as in the non-terminal branch, in the same "caption: text" form with the indented continuation line. AlwaysYes stays silent, because it comes earlier and I am leaving it alone. For status, `status()` only stores the text in `m_status[line]` and redraws the live area. I will track per line whether a non-empty status is still waiting to be shown. A new `showFinalStatus` clears the live area and prints the pending lines unless the reporter is quiet, so the constructor now has to keep `quiet` in `m_quiet`. It then clears the flags, so a second call prints nothing. A `message` resets both flags, because an error says more than the status lines before it and they should not come back after it. An empty status text counts as not pending.

The tests need to pin down several things. AlwaysNo prints the two-line question and returns No. A message that comes after a status suppresses that status. Both status lines print in order and only once. A quiet reporter writes nothing. The callers that should call `showFinalStatus` at the end of a run still need a look.